The terminal browser's catalogue operations, such as opening a book in the reader and refreshing a section, are templates over the backend type. Their bodies therefore sit in headers, and every includer pulls in fmt and the backend definition. I want these operations compiled once against one backend interface. The program and its test fake should both plug into it, and behaviour should stay exactly the same.

Today CatalogueBackend is a concept, and both open_in_reader in the reader header and TuiState::refresh in the state header are templates over it. Because of that, their bodies live in the headers. The reader header includes fmt/format.h and defines kReaderStatus just to serve that inline body. The state header includes tui/backend.h and fmt for refresh. Each includer pays for this, and the code cannot go behind a compile boundary. The only two backends are LiveCatalogueBackend and the recording FakeBackend, so static polymorphism buys almost nothing.

I'll turn CatalogueBackend into an abstract class with the same five operations as pure virtuals. It gets a virtual destructor and protected copy and move, so nobody slices through the base. Both concrete backends derive from it, marked final and override, and the static_assert goes away. open_in_reader becomes an ordinary declaration. Its body moves unchanged into the reader source, together with kReaderStatus and the fmt include. The state header only needs a forward declaration of CatalogueBackend, and refresh's body probably moves into the state's source file. Existing tests through FakeBackend should still pin down two things. A failed load sets the "Could not load book text" status and returns OpenBrowser. A successful load switches to Reader mode and sets the reader status.